Window frames coming from AppKit are turned into X geometry without enough care. Very large, far-off or NaN coordinates can overflow integer arithmetic on the way to 16 bits. Sizes can also go up to 65535, although the X server accepts no window wider or taller than 32767. Separately, any client can write `_NET_WORKAREA`, and nonsensical values there currently reshape the screens' visible frame. Whatever frame is requested, the geometry sent to the server should be sane, and a bogus work area should be ignored.

Today `rectToX` calls `std::lround` directly on the width, height and origin, casts the results to `int`, and then adds `m_originX` or subtracts from `m_top`. A NaN, or a value beyond `long`/`int`, makes the rounding and the cast meaningless. An origin that fits an `int` by itself, such as about 2147483000, still overflows once the screen offset is added. Only after all that does `clamp16` bound x and y. Sizes are capped at 65535, which the server rejects for windows.

I want to bound each value before rounding rather than only at the end. A small helper maps NaN to 0 and clamps to ±1e6 before `lround`. That keeps the later additions well inside `int`, and `clamp16` still does the final squeeze of the position. Width and height then clamp to 1 through 32767, so the final cast to `uint16_t` needs no further `min`. The header comment on `rectToX` should say sizes above 32767 become 32767. The surface should probably follow the same size, which I need to check. An X window can also end up larger than the pixels we hold, so `upload` should clip exposure rectangles to the shown size.

In `loadScreens`, the `_NET_WORKAREA` cardinals are cast straight to `int`. Values at or above 0x80000000 go negative, and anything above 0xFFFF is outside X coordinates anyway. I'll accept the property only when all four values are at most 0xFFFF, and otherwise keep the default work area.

Tests should pin down a table of frames: normal, zero or negative size, oversized, far-off, huge, and NaN. A real 40000-wide window should come out 32767 wide and still draw. The work area needs sound and nonsense values, including 0x7FFFFFFF and 0x80000000.